While a scripting-error overlay is up, input goes only to it. But whether it is up is decided by looking up an object by its name in the interface's dataset, on every step of every input event. So any game object that happens to carry that name is taken for the overlay, and the game silently loses its pointer and keys. The check should mean the overlay the interface itself made. It should stop counting as soon as that overlay is destroyed, unregistered, or left behind in a dataset the interface no longer uses. Tearing down the interface before its dataset must also stay clean.

Today `UI::getErrorScreen` returns `this->dataset->tryGetObject(errorRootName)`, or null when there is no dataset, and `isErrorScreenShown` builds on that. The answer is whatever object in the current dataset holds the name "kelm_ui_error_bg". Input handling asks on every step of every event whether the overlay is up, so each event pays for a name lookup. Worse, identity is only by name. If a game registers its own ImageBox called "kelm_ui_error_bg", the interface thinks a failure overlay is showing and withholds input from the game's handlers. Nothing tied to a failure is up, so the player has no Continue to press.

I want to keep the overlay itself at hand. I'll make it a small ImageBox subclass, `UI::ErrorScreen`, with an `owner` back-pointer. Its destructor clears the owner's `errorScreen` field, so however the object dies, the UI never holds a dangling pointer. That covers a script calling object.destroy, the root's children being destroyed, and the dataset destroying it. The alternative the current code suggests is to keep the name lookup and check the found object's type. That still costs a lookup per event and still can't tell two overlays apart. A destructor hook means I don't have to track every path by which an object can be destroyed.

A kept pointer alone isn't enough for registration state. `getErrorScreen` must return null when the overlay is unregistered, or when the interface has moved to another dataset, so I'll also compare `errorScreen->getDataset()` against `this->dataset`. That makes unregistering hide it and registering it again bring it back, which the test checks directly. After the interface switches to a fresh dataset, the overlay left in the old one is not up. When the old dataset is deleted, the destructor clears the pointer and nothing stale stays behind.

There is a reverse order too: the UI is deleted while the overlay still lives in a dataset that outlives it. The overlay's later destructor would then write into freed memory. So I'll add `releaseErrorScreen`, which clears `owner` on the overlay and drops the UI's pointer. The UI destructor, and probably any place that swaps datasets, needs to call it. I still need to check where the UI is torn down and where its dataset is reassigned.

One behaviour must stay as it is. In `showScriptingError`, another object already holding the name keeps the overlay out, with the failure still logged. So the namesake no longer steals input, but the overlay is not created beside it, since two objects can't share the name. The test helper `uitest::UIDataset` needs an optional name so a second dataset can be made for the dataset-switch case.

The test should loop over three ways the overlay goes away: a script destroying it, `destroyChildren` on the root, and unregister, re-register, then destroy through the dataset. For each, it checks the overlay is up and swallows a press before the removal. After removal it checks `getErrorScreen` is null and the game hears the press again. It then registers a game namesake and checks the game keeps its input and `showScriptingError` still doesn't show an overlay. Next it moves the UI to a fresh dataset, checks the old overlay is not up, and deletes the old dataset. Last it deletes the UI before its dataset, so the overlay's later destruction touches nothing of the UI.